The "stop a child process" logic, which asks it to terminate, waits, and kills it if it does not exit, is written out twice. One copy is a private static in the session-bus fixture and the other is an anonymous-namespace helper in the notification desktop. The two are identical and can drift apart. Test helpers that start dbus-daemon, keyrings or display servers should all shut their processes down the same way from one place.

Today SessionBus declares a private static stop(QProcess&) in its header. NotificationDesktop carries its own copy of the same function in an anonymous namespace. Both return at once if the process is NotRunning. Otherwise they call terminate(), wait up to 5000 ms, and if it still has not finished they kill() and wait another 5000 ms. SessionBus uses it on m_bus when dbus-daemon prints no address, on m_keyring and m_bus when startKeyring throws, and in the destructor. NotificationDesktop uses it on m_server, m_display and m_bus in its destructor.

I'll move the function into a shared support header as a free stopProcess(QProcess&) and have both files include it. I'm choosing that over making the SessionBus static public and calling it from NotificationDesktop, because that would tie an unrelated fixture to SessionBus. The behaviour has to stay exactly the same, including the order of stops. The keyring goes down before the bus and the server before the display and bus. The early return for processes that never started matters for the partly built SessionBus. The static declaration comes out of the header. The build files probably need the new source added if it isn't header-only. A small test could pin down that stopping a process that is not running returns quietly, and that a stubborn child gets killed.